Deleting a task linked to a store item records its entry ID, but the deleted-ID list ignores letter case. Two items whose UIDs differ only in case therefore collapse into one entry. Each deleted link should be recorded on its own, so that every matching item is handled as deleted at sync.

At present the constructor sets DeletedEntryIDs to sorted, duplicates ignored and case-insensitive. Deleting a parent linked as "PARENT" with children "child" and "CHILD" records only "CHILD" and "PARENT". The lower-case "child" is dropped as a duplicate. In the sync run, a helper, DeletedHere, works around this by looking up the ID and then comparing it exactly. That lookup still cannot find an ID the list refused to store. Store UIDs that differ only in case name different items, so the list itself should be case-sensitive.

I plan to turn on case sensitivity in the constructor and fix the header comment. The helper can then go, and both call sites can use a plain IndexOf check. Loading a saved file changes as well: "AAA", "CCC", "aaa", "bbb", "ccc" now all survive, in sorted order, and only exact duplicates are dropped. The document test should expect "CHILD", "PARENT" and "child" after the delete. Deleting a blank link afterwards should leave that list unchanged. A sync test should check that deleting both case-variant tasks removes both files.